radio-slider-sheet misbehaves when the output path or a picture path is not an ordinary file. If a picture argument names a FIFO, the tool blocks and waits on it. If the output names a device or a pipe, the tool writes straight into it. If writing fails partway, a half-written sheet can be left behind. The wanted behaviour is to refuse such paths up front with a clear message and exit status 1, and to write nothing at all unless the whole sheet is ready. The header comment should document the exit statuses.

Today main hands the picture list, the column count and the output path to WriteContactSheet. That function loads the pictures and paints the sheet, then has cairo_surface_write_to_png write directly to the path. Afterwards main calls ReleaseRenderCaches and reports the error. So the output file is opened late, whatever sits at that path. A failed encode or write can leave a partial file, and a pipe or character device at the out path simply gets written into. Each picture is opened by LoadPng without checking first, so a FIFO makes the tool hang.

My plan is to split the work in two. The library gets a ContactSheetPng that only produces the PNG bytes in memory and reports encoding failures in its own words. The tool then owns the file: before anything is opened, main asks fileio::OccupiedBy(out) what occupies the sheet's place and fileio::NoFileToRead on every picture path, and fails with path-prefixed messages through a small Fail helper that returns 1. Only once the bytes exist does fileio::WriteWholeFile put them in place, so nothing is written on any failure. The icons tool probably uses the same helpers, which keeps the two consistent.

The library's LoadAll also gains its own regular-file check. That way other callers of ContactSheetPng are protected, though main's earlier check normally catches the problem first. A missing picture still reaches LoadPng and fails with its usual message. ReleaseRenderCaches still runs after the render, whether or not it succeeds. The contact sheet tests have to move to the new API and decode the returned bytes, checking that the sheet decodes and that no bytes follow the picture. Further tests should cover a FIFO passed as a picture and a directory or FIFO given as the output, each ending in exit 1 with no file written.